When a console approval prompt is waiting for an answer, progress output from running pipelines gets written straight into the middle of it. The question and the cursor get buried, and the user may not see what they are answering. Progress should wait until the prompt is answered or withdrawn, then appear.

Right now ConsoleProgressSink::write takes its own mutex_, does an fwrite of the text to stdout and flushes it. The approval console writes its block under flockfile. The two locks only stop a single write from being split. Nothing keeps progress from landing between "approve? [y/N]:" and the user's answer, because the prompt stays open across the blocking read. A per-sink lock cannot solve this. The fix needs one shared owner of stdout that knows when a prompt is open, and that owner is util::StdoutShare. The prompt side opens with open_prompt and ends with close_prompt. Progress goes through StdoutShare's write, which holds text while a prompt is open and releases it after the close.

The sink becomes a one-liner with no state. The old remark about SIGPIPE and short writes should probably live with StdoutShare now, and I still need to check that it does. The header comment for console_progress has to say that output is held during a prompt. A test should pin three things down. Progress written during an open prompt stays out of the output until close_prompt. It then comes out after the withdrawal note, in order. Writes with no prompt open pass straight through.